In a Russian run, the prerequisite install page still shows the failed-restart message in English, along with other texts around it: hints, the restart question and its caption, and the default "Error" caption. These should follow the interface language like every other text. The icon beside the status should also sit at the wizard's usual control spacing.

Right now PrerequisiteInstallPage::AllItemsRan builds the failure text from a hard-coded UTF-8 constant, kRebootFailedText. That text never goes through the string table, so it stays English whatever resource module is loaded. The same problem hits ids 153, 155, 156, 198, 216 and 217, whose built-in (Russian) table entries still hold English text, and the default message box caption. I'd rather not translate inline. I'll give the failure text and the error caption ids of our own in the built-in table, keep the English wording in the English table, and have the page ask UiText for the failure text, so switching modules switches the language. The status row's QHBoxLayout also uses default spacing, so I'll set it to kWizardControlGap to match the other wizard rows.

Tests should check that each of these ids loads with Cyrillic text by default and loads the old English text under EnglishResourceModule, and that DefaultMessageBoxCaption gives "Ошибка" by default and "Error" in English. Wizard tests should check that neither message boxes nor their captions show the English phrases. The QtPresenter test should expect the Russian caption.